The per-increment job-control code indexes the impactor table and the per-step cycle table by bare row numbers: row 1 for force, 13 for the target reference, 3 for the fatigue jump algorithm, and so on. The size guards are bare numbers too. Nothing says what a row means, and other modules read the same tables with their own literals, so they can silently drift apart. I want these accesses to say what each row holds, the same way everywhere the tables are read. Behaviour must stay exactly as it is today, including the early returns when a table is too small.

Right now reset_impact_contact checks that cprops has at least 13 rows. It then looks for any impactor with a negative value in row 1. If it finds one, it zeroes rows 2, 3 and 13 for every impactor. Otherwise it zeroes rows 1, 2, 3 and 13 only for impactors whose row 7 is positive. end_increment zeroes rows 14 and 15 on structural-response steps, guarded by an extent of at least 15. read_cycle_number requires cycleprops to have at least 3 rows, then acts only when row 3 of the step equals 5.0. None of this says what the rows are. I have to know from elsewhere that 1 is force, 2 radius, 3 depth, 7 mass, 13 the target reference, 14 the impactor number and 15 the table end, and that cycle row 3 is the jump algorithm.

The real problem is that the same layout is spread across several files. The deck reader allocates cprops with its own kCpropsRows of 20 and writes rows 6, 14 and 15. The distributed loads read rows 1, 2 and 18 through a 20-row view. The fatigue stage reads cycleprops rows 3 through 8 and 10. Each file carries its own copy of the numbering. I will put the row numbers in two shared headers, impactor_column.hpp for the impactor table and cycle_parameters.hpp for the cycle table, and have every reader include them. Here that means namespace aliases, row for impactor and cycle_row, so the calls stay short.

I am not restructuring the tables into structs with named fields. cprops and cycleprops are column-major arrays whose layout the rest of the solver and the allocation code depend on. Naming the indices keeps the storage and every existing access pattern intact. It also removes the magic numbers. A constant local to this file would fix readability here but would not stop the other modules from disagreeing, so the constants have to be shared.

The guards need care. Each one should compare against the highest row the function actually touches. In reset_impact_contact that is the target-reference row, so the guard becomes extent(0) < row::kTargetReference. That is the same test as before only if that constant is 13. In end_increment the guard becomes extent(0) >= row::kTableEnd, which matches if kTableEnd is 15. In read_cycle_number the guard uses cycle_row::kJumpAlgorithm, which must be 3. If any constant differs from the literal it replaces, behaviour changes silently. So the header values must match what the old code used, including kDimensions + 1 being 18 and kRows being 20 for the loads. I will also add a brief comment that only jump algorithm 5 reads its cycle number from the message file, since that 5.0 stays a literal.

Tests should pin the layout and the unchanged behaviour. Static checks should confirm each constant equals its old literal: force 1, radius 2, depth 3, acceleration 6, mass 7, target reference 13, number 14, table end 15, rows 20, and a jump algorithm of 3. Behavioural cases should cover four things. One negative force must clear radius, depth and target reference for all impactors but leave force and mass alone. Without a negative force, only positive-mass impactors are cleared, force included. A structural-response step must zero the number and table-end rows. A cprops narrower than 13 rows must make reset_impact_contact return untouched.